The trace log marks where every traced function ends, but a function's exit line always shows the line where it was entered. Every exit looks the same, whether it came from an early bail-out or from the normal end. So in functions such as SavedGame::SetSavedGameCheats, which has an early return when nothing applies, the trace cannot tell which path ran. Exit lines should record where the function actually returned or finished.

Today LOG_FUNCTION creates a LogScope that writes the entry line when it is constructed and the exit line when it is destroyed. Only LOG_FAILURE passes a line number later on, through Fail. A plain `return true;`, `return verdict;` or a bare `return;` tells the scope nothing, so the exit is logged at the entry line. In SavedGame that covers both Initialize overloads, the success path of CheckLoadable, and the early and normal ends of SetSavedGameCheats. I want the scope to remember the last line that reported an exit, and to fall back to the entry line only when nothing reported one.

I'll add an Exit(line) hook and two macros. LOG_RETURN(...) records the line and then returns its arguments unchanged. Because the value stays a plain return operand, returning a local still moves it. The macro is built on switch/default rather than if, so an `else` after a braceless `if (x) LOG_RETURN();` still binds to the caller's `if`. LOG_EXIT() is for traced scopes that fall off their closing brace. LOG_FAILURE already records its line, so those returns stay as they are. The same conversion applies wherever LOG_FUNCTION appears: decoders, resources, input, control helpers and the pool template. In the pool template, LOG_FUNCTION sits inside a nested block, so the LOG_EXIT call has to go inside that block as well. Tests should check three things: an early return logs its own line, falling through logs the LOG_EXIT line, and an untouched scope still logs the entry line.